Right now the sidebar's group headings and the Auditing row can be clicked, and the arrow keys can land on them, even though choosing them means nothing. Clicking one should leave the current section selected. Up/Down should skip straight to the next real section, so keyboard navigation never stops on a dead row.

Sidebar is a QTreeWidget, and QTreeWidget handles clicks and cursor movement for every row. Some rows clear Qt::ItemIsSelectable, but that flag is not enough. Clicking such a row still changes the current index and can drop the existing selection. Also, moveCursor happily returns a heading, so Down from "overview" stops on the Clean-up heading instead of going on to "cleanup". I'll override three protected hooks. mousePressEvent swallows presses on unselectable indexes. selectionCommand returns NoUpdate for them. moveCursor keeps walking with indexAbove/indexBelow past unselectable indexes, upward for MoveUp, MovePageUp and MovePrevious and downward otherwise. If it runs off the end, it falls back to currentIndex so the cursor stays put. This is simpler than shuffling flags or reacting to selection changes after the fact.

The tests should send real press/release pairs to the heading rects and check that the selection stays on "wifi". For arrow keys, a step across a heading should land on the row beyond it in both directions. Up at "overview" and Home should stay on "overview". End should reach "hand-over". Exactly one item should stay selected after each step.